When several threads log to the same stream, a log line written by writeLogLine can be split and interleaved with other output, because it is written in several pieces. Each line should reach the stream's buffer whole, so concurrent log output stays readable line by line.

Today writeLogLine produces "[HH:MM:SS.mmm] [LEVEL] message\n" as a series of insertions and then flushes. Its documented contract is that it leaves the stream's fill at '0' and its width at 0. Because the line goes out piece by piece, another writer on the same stream can probably slip in between the pieces. I want to build the whole line first and hand it to the stream buffer in one write() call, then flush.

One subtlety is a width already set on the stream by the caller. With formatted insertions, that width applies to the first thing inserted, the opening bracket, padded with the stream's current fill. I want to keep that behaviour, so I will pad the bracket with out.fill() myself before the single write. The fill must still end at '0' and the width at 0.

The header comment needs updating to describe this. A test should pin down three things. A custom streambuf's xsputn should be hit exactly once per line. A pending width should pad the bracket using the caller's fill. Afterwards the fill should be '0' and the width 0.